The art-file tests include two small cases, one for the stretched power-bar and lancer pieces and one for the torpedo frames. Each is a separate case for a narrow check. I want them folded into a single test, with every existing check kept.

Today `StretchedPiecesAreUniformAlongTheStretch` loads power.dsx and checks that the `POWER_BAR_MIDDLE` columns match. It then checks that every row of the lancer image equals row 0 via `memcmp`. `TorpedoFramesAreSeparateAndAllDrawn` loads torpedo.dsx on its own and walks the frames using `TORPEDO_FRAME_SIZE` and `TORPEDO_FRAMES_PER_ROW`. The texts tests are being merged in the same way, and the loops there now run in one pass per language. Here I just end the first body later and carry the torpedo part inside it under a short comment. I rename the case to `StretchedPiecesAreUniformAndTorpedoFramesSeparate` so the name still says what it checks. I am not adding a helper or fixture, because it would hide no real duplication.

The locals `power`, `m`, `lancer`, `row`, `img`, `f` and `perRow` now share one scope. I still need to check the rest of the torpedo body for a clash, `row` especially. The `ASSERT_TRUE` loads are fatal, so a missing power or lancer file now also skips the torpedo checks. I accept that because a missing data file fails the case either way. Any test filters or CI lists that name the old cases need a look. The checks themselves do not change, so the merged test should pass exactly when both old tests did.